When saving a take fails, the user cannot tell what went wrong or whether anything was lost. Each common cause should get its own plain message. For a plain save these are a missing folder, a name that is too long, a folder already using that name, a read-only folder and a full disk. For save-with-tag they are a recording too short to tag and no room for the tag. After any of these, the recording must stay exactly as it was, with no partial file left anywhere. The dialog must stay open so the user can fix the problem and save again.

The save dialog tests already cover how the panel handles folders, dots, wildcards and empty names. They do not say what the user sees when the file system itself refuses. I want each failure to be tied to a specific message. I also want the same guarantees every time: the dialog is not accepted, the temporary take is byte-for-byte unchanged, and no notification goes out. The plain-save test runs these cases on one dialog, one after another. That also shows that failures do not build up and that a later good save ("at last") still goes through and writes the take's bytes.

The plain-save cases need to map to distinct texts. A missing folder gets "the folder does not exist", and a 300-character name gets "the name is too long". An existing directory called take.mp3 gets "a folder of that name exists", and that directory must survive the attempt. A read-only folder gets "the folder is read-only". A full disk gets the disk-space wording, and I also want the target folder to be empty afterwards, so no partial copy is left behind. Where the code decides these today still needs a look. My guess is that the save path turns errors into a single generic text, and it probably needs to look at the actual error cause instead.

The remembered save folder needs care. A folder that does not exist should not become the last save folder, so after that failure LastSaveDir must still be "/old/". A folder that exists but has no space is a real place the user chose, so it is remembered. The expectation is that LastSaveDir ends up as the "full/" folder. The test pins both sides.

Read-only folders and full disks can't be faked with permissions, because the tests may run as root, and root ignores mode bits. So I mount small tmpfs filesystems through a test helper: a "1m" mount remounted read-only, and a "4k" one that fills up. Not every machine allows mounts. In the plain-save test I report an ADD_FAILURE and keep going, so the cheaper cases still run. The tag test depends entirely on the mount, so there it is an ASSERT.

Save-with-tag has its own two failures. If the take is just the nine bytes "too short", there is not enough audio to tag. The user should be told that, and no target file may appear. The harder case is running out of room for the tag's 128 bytes. I put the take on a "64k" tmpfs and pad it to whole 4096-byte pages, so the tag cannot fit into slack at the end of the last page. Then I fill the rest of the disk with a filler file until writes fail. After the failure the take must read exactly as it did before, with no half-written tag at its end. The target file must not exist, and the dialog must stay open. That probably means the tag has to be written so that a failed write can be undone or leaves the take untouched. This is worth checking in the tagging code.

Other tests move in the same direction. The main form tests start using the mount helper for settings files that cannot be replaced, and the recorder tests cover a final write that fails. So the helper must be shared across test files, and the test file needs the new mount header plus fstream for the filler. The tests should pin the exact message strings, the untouched take, the absent or empty targets, and the rule about which folder is remembered.